The sources are formatted inconsistently. Include blocks are not in alphabetical order, short `if` bodies are sometimes split onto a second line, and long calls wrap at different widths. The code should follow one formatting style throughout, so that future changes show only real edits and not formatting churn.

In the service setup file, the include of `l10n/CurrentLanguage.h` sits at the bottom of the block, and `DataEncodeRepository.h` comes before `ContentRepository.h`. The `isRegistered<AppConfig>` check also breaks its one-statement body onto a second line. Nothing about behaviour is wrong. The problem is that the layout does not match the style the rest of the project probably wants: includes sorted by path, and short single-statement `if` bodies kept on one line. Other files have the same issues, for example in the `AppRoot` constructor, the `PlaylistRepository` header, the session flow tests and the series season view model.

I will apply the formatter's rules everywhere instead of fixing each file by hand, so the result stays consistent and easy to reproduce. The registration logic itself must stay exactly the same. Reordering these includes should not matter, but it is worth building once to confirm that no header depended on being included after another. The existing tests cover this, and no new test is needed.